When the user's process limit or a lack of room for thread stacks prevents LibRaw's OpenMP team from starting, libgomp ends the decode worker, and the RAW image fails to open. Such a file could still decode on one thread. The decode should recover and produce the picture, slower but correct, instead of failing because threads are scarce.

Right now the "raw-decode" job accepts exactly one argument, the flags, checked to be at most 0xFFFF. decode then calls decode_with_libraw under whatever thread count OpenMP picks for itself. If libgomp can't create its team, it prints "libgomp: Thread creation failed" and ends the process, so the worker never gets a chance to retry. The retry therefore has to live in the caller, which sees the helper's last words and runs the job a second time. For that, the job needs a way to be asked for fewer threads. I'm giving it an optional second argument, the most threads, parsed with parse_decimal and bounded at 4096. When that value is above zero, decode calls omp_set_num_threads with the smaller of it and omp_get_max_threads(), so the request can only shrink the team. Zero keeps OpenMP's own choice, so the one-argument form behaves as before.

I prefer this over catching the failure in-process because libgomp offers no recoverable error here. I also prefer it over always running on one thread, which would slow every decode. A team of one starts no thread, so the retry passes "1". Any other argument count, or a threads value above 4096, still returns "no unknown job". The header comment that lists the jobs needs to describe the new form. Tests should check that "raw-decode <flags> 1" decodes the same picture as the single-argument form, and that a count above 4096 or a third argument is rejected.